A file whose header claims an absurd duration (for example a Matroska header claiming hundreds of millions of seconds over a few real frames) breaks the player. The reported track length wraps or becomes garbage instead of a sane number, and the selection range follows it. The length should stop at the largest frame count the API can hold. The frames that really exist must stay reachable by seeking, and download progress must stay within range.

Today TrackLength and frameAt both turn seconds into a frame with int(std::lround((seconds - m_t0) * m_fps)), wrapped in std::max(0, ...). With a claimed duration of about 3e8 seconds, the product is far beyond int. std::lround's long result is then cut down to int, which can wrap negative and get clamped to 0, or land on some arbitrary value. If the value goes past long as well, lround's result is unspecified. The std::max only helps after the damage. updateDownload has a similar risk: cacheEnd / m_duration * total is rounded and narrowed to int before std::clamp runs.

I'll do the conversion in the double domain. I round with std::round, return 0 unless the value is strictly positive (which also catches NaN), and saturate at std::numeric_limits<int>::max(). TrackLength then simply calls frameAt(m_duration), so the two can't drift apart. In updateDownload I clamp the ratio to [0, 1] before scaling by total, so the rounded result always fits. A test should generate a clip with a patched duration and check three things: TrackLength is INT_MAX, SelectionChanged reports INT_MAX, and after Pause, setPosition(30) both lands on and shows frame 30.